NameKeyMap lookups are slower than they should be. Each name is stored in one place and its value in another, inside a node-based hash map. A lookup that finds a name therefore follows the map's node and then reads the name's characters from a separate container. That touches several scattered places in memory. The map sits on hot lookup paths, so I want a successful lookup to read the name and its value from one place. The public behaviour must not change. Lookups must still copy nothing, a name must be copied only once when it is first filed, and values must stay where they are as the map grows.

Today NameKeyMap keeps two structures. A deque of NameKey holds the copied names, and an unordered_map keyed by NameKeyView (hashed with NameKeyHash) holds the values, with keys that view into the deque's copies. When a find succeeds, it hashes the view and walks to an unordered_map node. Comparing the key then dereferences into the deque's strings, and only after that does it reach the value inside the node. The name and the value live apart, and the node allocation adds a third location. That is the cost I want to remove.

I will put the name and the value together in one struct, Filed, and keep those structs in a deque so their addresses stay fixed as it grows. The existing comment already relies on that property of deque. The hashing moves to the FlatIndex from schema/FlatIndex.h, which stores Filed pointers and derives each key through a keyOf function. A hit then goes from the flat slot to a single Filed, where both name and value sit. I considered keeping the unordered_map and storing Filed pointers as its values. That would still leave the node hop and the separate key view, so it gains little. Storing values directly in a flat table would break the promise that values stay put, because callers hold the returned Value pointers.

tryEmplace still checks find first and only then copies the name. clear must empty the index before the deque so that no dangling pointers remain, and size now comes from the index. I still need to check that FlatIndex's find and emplace signatures accept keyOf in the way I call them, and whether FlatIndex exists yet or needs writing. Tests should pin down that value pointers stay valid after many insertions, that a duplicate insert returns the existing value with false, that lookups match by content through distinct views, and that clear followed by reinsertion works.